The general settings of a tower controller have three gaps. An access code still at its factory default gives no warning in the validation report. The code fields have no strict rule for what counts as a typed code: a half-typed or cleared field should never become a code, and the field should always show four digits. And bytes past the last field of the settings image pass unchanged from a card or an older project file back out, when the card should always carry 0xFF there.

Today `packImage` restores the signature, copies the whole record into the image and swaps the byte order, so whatever sat after the city index (offset 0x41) survives a round trip. Nothing in the settings describes that tail as a field, so I name its start, 0x42, and fill from there to `ImageSize` with 0xFF before the byte swap. Writing it at pack time rather than scrubbing at unpack also covers the project-file body, which probably goes through the same packing; a test still needs to check that. The existing round-trip test expects every byte kept, so it has to expect 0xFF from 0x42 onward. A new test should feed stray bytes and check that both the card image and the serialized body come out as 0xFF.

For the codes I add predicates that compare the stored BCD word against the default encoded with its check half. Comparing the word rather than the decoded number keeps the result honest for a word that fails its check. `validate` then pushes a Note, never an error, since writing the card must stay allowed. The note uses code 100 in a codes area, with item 0 for the user code and item 1 for the service code; the report must map those too. The existing validation table has to set non-default codes, or every case gains two notes. The typed-text parser accepts exactly four ASCII digits, so "12", "12345", " 123" and "-123" all give nothing. `codeText` formats with "%.4d", so 7 shows as "0007".